The bridge page tests repeat the same steps in three places: call a script body on the page, spin until it settles, then turn the outcome into text. The read helper, the collector check and the large-file digest test each do this their own way, and the digest test reports a timeout or a failed script differently from the others. I want the call-and-wait logic in one place so every test reports "no answer" and "failed" the same way, and so new page checks stay short. What the tests check should not change.

Today `readInPage` builds a script body, calls `page.call` with the address and method, waits with `spinUntil` on a `std::optional<ScriptOutcome>`, and returns the settled string, "<no answer>" when nothing arrives, or "<failed>" when the outcome is not a `QString`. `collectorInPage` does the same for `return typeof gc;`, returns false on timeout, and otherwise checks that the string is "function". The large-file test in the slots runs its own copy. It does `QVERIFY(spinUntil(...))`, then `std::get_if<QString>`, `QVERIFY(answer)`, and finally `QCOMPARE` on the dereferenced text.

These differ only in the body and the argument map. So I'll write one helper in the anonymous namespace. It takes the page, the body and an optional `QVariantMap` that defaults to empty, and returns the settled text or one of the two placeholder strings. The read helper keeps its body choice (bridge reader or raw XMLHttpRequest) and only hands off the call. A struct or a template returning the variant would keep more information, but every caller wants text in the end. The placeholder convention that `readInPage` already uses works for all three.

`collectorInPage` becomes a comparison of that text with "function". On a timeout it used to return false, and "<no answer>" is not "function", so it still returns false. The same holds when the outcome is not a string. Its result does not change.

The digest test changes most. Instead of stopping at a `QVERIFY` on the spin or on the pointer, it compares the returned text straight against the expected length-and-hash string. A timeout or a failed script now shows up as a `QCOMPARE` mismatch whose actual value is "<no answer>" or "<failed>". That tells me more than a bare false from `QVERIFY`, and the check is still strict. If a script ever returned those placeholder strings as real text, the two cases would blur together. None of these bodies can produce them, so that is acceptable. The digest body and its `address` argument stay exactly as they are, and so does the expected value built from `bytes.toBase64()` and `QCryptographicHash::Sha256`.

The helper has to live above `readInPage` so both that function and `collectorInPage` can see it, and it keeps capturing the optional by reference while spinning, as the copies do now. The helper's comment should give the three possible results, and the read helper's comment can stay as it is. Nothing outside this test file needs to change for this. The engine-flag and proof-model work going in alongside it is separate.

There is no new behaviour to test. The existing cases pin it down. The read cases should still report "text:…" or "refused". The collector check must still pass where the flags expose `gc`. The 60 MiB digest must still match, and on a failure it should print one of the placeholders rather than stopping at a bare verify. I'll run the whole test class to confirm that nothing it asserts has changed.